Connecting elements in the diagram editor does nothing yet. The attribute-connection and relationship-connection modes, along with the element clicks, hover and drop handlers they rely on, are empty placeholders. Users need to be able to attach attributes to owners, link entities through relationships, and give weak entities their identifying relationship, with picks that would fail being refused up front.

Today the editor's connect entry points are stubs that return nothing useful: startAttributeConnection, elementLeftDown, createConnector, finishMode and the rest. I'm writing them out for real. In the header that means private helpers next to the existing ones. restoreHighlighted gives back the saved colour of anything showing SelectedColor or CandidateColor. connectorBetween finds the first visible relationship-coloured connector tagged first,second after a given index. Each pick in the two modes gets its own method instead of one large branch in elementLeftDown, so every step of the flow reads on its own.

canIdentify has to refuse a relationship that is linked to the weak entity by two connectors (the recursive case) or by none. It also refuses one that already has three or more participants, one the weak entity already lists, and one whose other participant is already the weak entity's primary entity. canJoin rejects an entity that is already a participant. Tests should cover each of those refusals.